The copy-files dialog, the user-name dialog and the copy routine behind them each take the program's whole shared planning state. They only need the data folder, the current user name and the per-user file paths built from them. Their tests therefore have to build and mutate that large state just to set a user name or point the data folder somewhere else. These user-file parts should depend only on the user's files, so they can be built and tested on their own. The copy behaviour, the dialog title and the chosen destination folder must not change.

Today the copy-files dialog test keeps a `SharedState` in `m_state`. It fills that from `m_folder->state()` and sets `CurrentUserName` to "Ann Lee" by assigning the field. Every test hands the whole state to `CopyFilesDialog`, and per-user paths come from `m_state.perUserFile(suffix)`. After a copy, the test checks `m_state.DataFolder` and `m_state.CurrentUserName` to confirm the program carries on with the same folder and user. The missing-folder test points the dialog at a folder that does not exist by overwriting `m_state.DataFolder`.

The dialog, and `UserFilesCopy::copy` as well, only read the data folder, the user name and the per-user file names. Passing the full shared state couples them to unrelated planning data. It also lets any caller reach in and change public fields. I want a narrower object that owns those places and the user name. It would expose `dataFolder()`, `userName()`, `setUserName()` and `perUserFile()`, and be built from a small `Places` value. The dialogs and the copy routine would take that object instead. The test fixture gets `m_folder->files()`, which returns a `std::unique_ptr<UserFiles>`, and `m_folder->places()` for tests that need to adjust a path first.

Another option is to keep `SharedState` and just pass a reference to it. That would not remove the coupling, and tests would keep poking public fields. For the user-name dialog, the current design hands the dialog a main-window button to relabel. That is a second dependency of the same kind. Instead, the button can follow the name through `UserNameDialog::showUserNameOn`, and the dialog then takes only the files object. That lets `worksWithoutAButton` simply drop the button.

In this test file the work is mostly mechanical. `m_state` becomes `m_files`, and every `CopyFilesDialog window(m_state)` becomes `CopyFilesDialog window(*m_files)`. The post-copy checks read `m_files->dataFolder()` and `m_files->userName()`, and `writeUserFile` uses `m_files->perUserFile`. The missing-folder case can no longer assign a field. So I build a separate `const UserFiles gone` from a `Places` whose data folder is `m_folder->path()` plus "/gone/Tamo", with empty strings for the other two places, and construct the dialog from it. That means the dialog's constructor probably has to accept a const reference. The dialog only reads there; the copy itself should not need to modify the files object.

Other tests have to move along with this. The copy tests switch from `Periods::copySuffixes()` to a suffix list on `UserFiles` and pass `*files` to `UserFilesCopy::copy`. The unwritable-places test replaces its `stateIn` helper with one that returns adjusted `Places` and builds a `UserFiles` from them where it needs a path. The user-name dialog test resets `m_files` in cleanup before the folder goes, and checks that the button shows "Old Name" as soon as it is bound. The dialog, the copy routine and the main window's callers still need a look, to be sure nothing else reads the old state fields.

The tests should pin down that behaviour is unchanged. The dialog title stays "Change Folder Setting", and the destination starts at the data folder. Copying at once writes the daily file into that folder, and afterwards the data folder and "Ann Lee" are the same as before. Copying with no files closes without a prompt. A failed copy keeps the window open, and cancel copies nothing. A data folder that does not exist falls back to the nearest existing parent, here `m_folder->path()`. `nearestExistingFolder` on a path with no existing ancestors still gives the root.